The keyed string hashing (hash_bytes, hash_word, mix, key setup and random seeding) lives inside the YAML document code, yet it is general text machinery. It should move into the shared text layer, so other parts of the project can use the same flooding-resistant hash without depending on YAML internals.

Today the YAML code includes documents/yaml/yaml_hash.hpp and calls hash_bytes, hash_word, mix, set_hash_key, hash_key_from and random_hash_seed in velmora::documents::yaml. Nothing in these helpers is YAML-specific. They hash strings and words under a process-wide key. I want them in velmora::text beside text/bits.hpp, with the header at text/keyed_hash.hpp and the random_hash_seed source file following it. I could leave aliases in the yaml namespace, but that keeps two spellings alive. Instead I qualify each call site, so it is clear where the hash comes from.

Every place that used the old names has to follow. In this file, NodeIdentity::text_hash calls text::hash_bytes, and I rename its parameter to s. The same goes for the anchor map, event log, collector, node identity's scalar_hash, the benchmark's flood setup, and the flooding test. Key hashes must stay bit-for-bit identical, so the existing collision and probe-count tests should pass unchanged. That includes YamlHashFlooding with fixed and random keys.